Deleting a file that is already held open duplicates logic: CDestinationFolder::Delete clears the read-only attribute and marks the file for deletion inline. Other code needs the same step. It should live once in the shared helper header so every caller behaves the same on read-only files.

Today CDestinationFolder::Delete opens the file itself. It reads FILE_BASIC_INFO, and if FILE_ATTRIBUTE_READONLY is set it clears the bit, putting FILE_ATTRIBUTE_NORMAL in when nothing else remains. It then sets FILE_DISPOSITION_INFO with DeleteFile. A copy of a read-only file is read-only too, which is why this matters. I want that sequence as a YCommon function taking the open handle, DeleteOpenFile, declared next to DeleteFileInFolder. The callers are probably the destination-folder code and the folder-relative opens in the other file.

The contract has to be explicit. The handle must carry DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. The name only disappears once the last handle closes. On failure the function returns false with the last error set. Delete will just return its result. A test should cover a read-only file that is gone after its handle closes, and a failure that leaves a meaningful last error.